When the main desktop window is minimised, the separate "Skywell Tuner" window stays on screen. Restoring the main window does not affect it either. The tuner should minimise along with the main window and come back when the main window is restored, so the two behave as one application.

Today runDesktop fills the window context with a tune callback and closeTuner, which is closeTunerWindow. Nothing tells the tuner window when the main window is minimised or restored, so the tuner is left behind. The context seems to have a showTuner hook taking a bool. I want to fill it with an X11 helper that finds the window by its title, "Skywell Tuner". On true it shows the window, on false it minimises it. The helper has to outlive the main window, so I create it as a local in runDesktop before the window is built and capture it by reference.

I probably should not unmap the tuner directly. Asking the window manager to iconify it, with WM_CHANGE_STATE set to IconicState, is better. The edge cases are that no window manager is running and the tuner may not exist at all. The windowcheck "tuner" case handles the first: with no window manager, the test unmaps the tuner itself. It checks that the request goes to the right window and that restore makes the tuner viewable again. The usage message in the test still needs updating.